SESAM group numbers are declared separately in many headers and source files. Some are duplicated, some are named differently for the same group, and some, like 1213 and 1214 in the prescription list, are bare literals. They should be gathered in one place with one name each, so nothing drifts apart.

In this file, kGroupesPrescription lists the prescription groups in order, and the first present gives the prescription. It names the first entry kGroupePrescription but writes 1213 and 1214 as raw numbers. Another source file keeps its own anonymous-namespace constants for those same two groups. Elsewhere, 2100 has two names (kGroupeCCAM and kGroupeDetailCCAM), 1840 has two (kGroupeDEP and kGroupeAccordPrealable), and 1871 has two (kGroupeEnregistrement and kGroupePrive1871). The cause is that every module declares the groups it reads locally.

I'm moving the numbers into one shared header, sesam/groupes.h, and including it here. Here I only swap the literals for kGroupePrescription1213 and kGroupePrescription1214. The order and values must stay the same, because the search takes the first group present. I'd also rather not keep local aliases. Every deleted declaration, such as kGroupePMSS, the version groups, the CPS groups and the act-detail groups, needs a matching definition in the new header. One name must survive for each duplicate, with no clashing redefinitions. A test should check that the prescription lookup still prefers the base group over 1213 and 1214.